The command-line settings check reaches into the library's internal settings code: it includes a private suite header and calls its INI reader and path lookup directly. It should go through the library's public C interface instead, so the tool builds against the published headers alone while still reporting out-of-range settings and naming the settings file in its messages.

Right now settings_problem reads each key in kLimits with GetIniString into a buffer of kValueSize characters. When a value fails to parse or falls outside its limits, it names the file through SettingsFilePath. Both functions come from the internal "suite/settings/settings.hpp". The library now offers CalGetSetting and CalSettingsFilePath in "masscal/params.h", so I can switch to those and drop the private include. CalGetSetting has the same argument shape as GetIniString, which makes that swap one-for-one.

CalSettingsFilePath writes into a caller-supplied buffer and returns the path's full length. I'll add a settings_file() helper that calls it once with a null buffer to get the length, sizes a std::string to that length plus one, fills it, then trims off the terminator. When no location exists the result is an empty string. The parameter get/set commands elsewhere also call SettingsFilePath, so they should use this helper too, which means it probably needs a declaration in the settings check header. A test should confirm that a bad value still produces "[section] key=value: message" against the path named by $MASSCAL_SETTINGS.